Paste and patch-paste in the screen editor still act in situations where zones can't actually be edited, for example on a screen that failed to load. Pasting there should be disabled and do nothing. A patch should never land on a clip, because clips only play and have no editable canvas.

Today pasteDisabled, paste and pastePatch all gate on editsBlocked(). That isn't the same question as whether the canvas can take zones. A screen that failed to load probably isn't "blocked" in that sense, yet it has nothing valid to paste onto. pastePatch also never checks isClip(). So a patch could be applied to a clip even though pasteDisabled already refuses pixel pastes on clips. I'll switch all three to !canvasEditable(), which asks the right question. I keep the existing pixels-on-clip rule in pasteDisabled and mirror the clip rule in pastePatch with an explicit isClip() guard.

I should check whether canvasEditable() already covers everything editsBlocked() did. If it does, nothing that was refused before becomes allowed now. Plain zone paste on a clip stays allowed if the canvas is editable.

Tests should cover these cases: on a failed-load screen, pasteDisabled is true and paste/pastePatch leave state unchanged with no snapshot taken. On a clip, pastePatch does nothing.